The test sources are formatted inconsistently. In this window-layout test, assertions and expressions break early onto two or three lines even though they would fit comfortably on one. Elsewhere in the suite, some long lines run past the intended width, and namespace braces and short helpers follow different styles. Every pass of the formatter therefore produces unrelated churn, and reviews get noisy. The tests should follow one formatting style throughout, at the wider line width, so that running the formatter leaves them untouched. Test behaviour and expected values must not change at all.

Right now this test file wraps at a narrower width than the rest of the project wants. The computation of `offset` from the frame centre and the primary screen centre is split after the `=`. The font-size `QVERIFY2` puts its message on a second line. The menu-item `QCOMPARE` spreads its `QStringList` over three lines. The block that writes and reads `KORSA_UNSCALED_FIGURES` breaks `file.write(...)` in the middle of a concatenation. The other test files have the opposite problem. In the CLI test, the `Saved` helper's return line runs past the limit, and `Case` and `Result` are crammed onto single lines. The GUI tests open namespaces with the brace on its own line. No single setting produced all of these shapes. The files were probably formatted by hand, or with different settings at different times.

I'll run the project's formatter over the test sources as a whole rather than patching individual lines. Hand-fixing only the lines that bother me would leave the next formatter run to reflow everything anyway. The point is that the checked-in text matches what the tool emits. That means accepting its choices where I might prefer another shape. For example, in the scaled-figures check it breaks after the `&&` and keeps the whole `file.write(...)` call on one line, instead of breaking inside the concatenation. It also now expands `Case` and `Result` one member per line, and joins the short `Modified` helper onto one line.

The main risk is a change that alters meaning, so I need to check the places where that could happen. String literals must not be split or rejoined differently. The message "no figures of an unscaled run (run tst_window_layout_1024 first)" and the status-line expectations in the GUI tests have to stay byte-for-byte the same. In the menu-item comparison, the ten entries must keep their order, including the two "||on" separators. Rewrapping moves one separator to the end of a line, which is harmless as long as the sequence is identical. Inside `QVERIFY2` and `QCOMPARE`, the commas that separate macro arguments versus the commas inside nested calls are decided by parentheses, not by line breaks. Rejoining lines therefore cannot change how the arguments split.

The numeric checks need the same scrutiny. I want to confirm that the 0.05 tolerance on point size stays intact, along with the 0.04 ratio bound against `scale * unscaled[i]`, the Manhattan length bound of 2, and the `figures[0]`/`figures[1]` write order. The only place precedence could matter is the `&&` in the write check. There `file.open(...)` still runs first and short-circuits the write, and the `> 0` still compares the write's result, so behaviour is unchanged.

Beyond this file, the same pass has to cover the CLI test's tables and helpers and both GUI test files. The formatter configuration itself probably needs a look, to make sure it carries the wider column limit and the attached namespace brace. Otherwise the next run would undo this.

The existing tests are what confirm the result. The layout, font and menu tests, and the scaled-versus-unscaled comparison, must pass exactly as before, since no expectation changes. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That is the property I'd like a check to enforce from now on.